The Python binding sources no longer match the project's C++ style. Several lines run past the column limit, some single-statement `if` and `for` bodies have no braces, includes are out of order, and the same long cast-and-range-check expression is copied four times in the pre-processing setter. A formatter or lint pass over these files would flag them. The code should be brought into line with the style so it stays readable and passes those checks. Nothing visible from Python may change: the same values get accepted and rejected, and the same error messages appear.

In `SetPreprocessValue`, "percent" goes through `NumberArgument`. The other four names each repeat `static_cast<std::int32_t>(IntegerArgument(name, value, 0, ...))`, and only the upper bound differs: `kMaxBrightness` for "lower" and "higher", `kMaxRegionSize` for "min_particle" and "min_hole". Those lines overrun the column limit, and the repetition hides the one part that actually varies. I'll add a small local lambda, `upTo`, that captures `name` and `value` by reference and takes only the upper bound. Each branch then shrinks to one short line that shows its limit. Because the lambda still passes `name` into `IntegerArgument`, the range-error text stays the same. I'm not using a free helper function because the lambda keeps everything in the one function that needs it. The lambda takes its bound as `std::int32_t`, so I still need to check that both constants fit that type, which they probably do. Otherwise the bound could be narrowed where before it was passed at its declared type.

The other fixes here are mechanical. The loop in `ParamsArgument` that fills default parameters from `kMethods[method]` gets braces. So does the name-type check in `PreprocessArgument`, which calls `RefuseArgument`. Neither moves or changes behaviour: the `is_none()` early return and the per-entry `SetPreprocessValue` call stay where they are. The sibling binding files get the same treatment, with include ordering, wrapped initializer lists and docstring concatenations, and brace-wrapped loops. The batch `Record` check that walked two vectors by hand becomes `std::equal` with the four-iterator form, so a size mismatch still counts as a mismatch. That file therefore needs `<algorithm>`.

None of this should change what Python sees. Tests should pin down the boundaries for each integer key (0 and the maximum accepted, one past the maximum rejected) along with the error message. They should also cover a non-str key in the prep dict, `params=None` returning the method's defaults, and `batch` results recorded in the wrong order being refused.